Two test files that build small game folders each carry their own identical copies of the helpers for a map's files, its arenas block and joining entry lists. The library also computes a folder's own name in two places. I want one shared copy of each, so the copies cannot drift apart.

Right now this doctor test and the test of scripts in loose folders each define the same three helpers in their own file. mapFiles returns a map's bsp, aas and levelshot entries, arena builds the block with "sarge", and joined concatenates entry lists. On the library side, gameNamed in GameOfFolder and the folderName helper in the search-order code both repeat the weakly_canonical fallback, first to lexically_normal and then to the parent when the filename is empty.

I will move the test helpers into a shared fixtures header and have both tests include it instead of EngineFixtures.h. That header probably needs to pull in EngineFixtures.h itself, because arena calls block and I still have to check where block lives. I am sharing the helpers rather than letting each test vary them, because both tests describe the same game folder and should agree on what a complete map means. For the folder name, I will expose folderOwnName from GameSearchOrder.h and have gameNamed call it. Then "baseq3/" and "." resolve the same way in both places. The tests need no new assertions. They should still build and pass unchanged, and that shows the shared helpers behave exactly like the copies did.